When the session cap is reached, a new visitor closes whichever session has been idle longest, even if someone is signed in on it. Anyone who simply opens the login page can push signed-in users out of their work, and a burst of anonymous visits can empty the server of real users. Newcomers should only ever displace anonymous sessions. There should also be a separate, configurable limit on how many anonymous sessions exist at once, and anonymous sessions should time out sooner than signed-in ones. A user who logs out counts as anonymous again.

Today the manager keeps one map from id to session. `find` looks up that map. `create` checks whether the count has reached `maxSessions`. If it has, it calls `longestIdle`, which walks every session comparing `lastAccess`, and erases and closes the winner. Nothing records whether the session belongs to a signed-in user, so the victim is chosen on idleness alone. That is the whole cause: the only rule is idleness, applied to everyone.

First I need the fact itself. `WebSession` gets an atomic signed-in flag. `renewIdAfterRequest` sets it, since that call already happens on every successful login. Logout clears it, and the place for that is probably `TUserSession::ClearIdentity`, through the current web session. Eviction then has to choose only among anonymous sessions. The simplest way would be to keep the linear scan and skip signed-in entries. Instead I want two idle orders, one for anonymous sessions and one for signed-in ones, each keyed by access stamp and raw pointer. The reason is that `touch` and the flag both change without the manager's lock. Re-sorting on every request would mean taking that lock on every request. So entries stay where they were filed. When one reaches the front of an order, I compare it with its live stamp and flag. If it is out of date I refile it and carry on; otherwise it goes. The anonymous budget is just the size of the anonymous order.

Some edge cases need care. If every session is signed in at the cap, `create` returns nullptr rather than closing anyone. Callers of `create` therefore need a look, to handle refusing the visitor. A session is first filed as anonymous and then signs in, and the lazy check catches that. Logout is the reverse. A session filed as signed-in sits in the order that newcomers never consult, so the end of the logout's request must refile it explicitly. A new session must be touched before it is filed, so that its stamp means something. With both a budget and a cap, one `create` can evict two sessions, so the evicted ones become a list that is closed outside the lock. `sweep` also needs the shorter anonymous timeout, which goes in a new `anonymousTimeout` setting. The server controller passes the anonymous budget through from config.

Settings gains fields, so the existing tests should switch to designated initializers. That keeps them from depending on field order.

The tests need a helper that sleeps a millisecond before each `create`, so that idleness orders the sessions reliably. One test should pin down several things. A session that signs in after being filed as anonymous survives. The longest-idle anonymous session goes once the budget is exceeded. At the cap an anonymous session goes and never a signed-in one. With everyone signed in, `create` returns nullptr and nothing more is closed. After logout and a refile, that session is the one to go. A second test should show that sweep with a zero anonymous timeout closes only the anonymous session.